When `schedule` fails partway through setup, the caller always gets -14905, the out-of-memory code. That is wrong when the real cause is a failure to create the completion event for a caller-waitable function. The OS error is lost, which makes such failures hard to diagnose. Allocation failures should keep returning -14905, but an event-creation failure should return the actual system error.

Right now `schedule` callocs the `FunctionRecord` and the `WorkItem`. If the caller passed `out_id`, it creates the `completed` event. It then folds every outcome into one `ok` boolean, including the per-event `FunctionEventRecord` allocations done when a callback is set and the mask bit is on. When `ok` is false, `id` becomes -14905. So a null from `os::event_create` is reported exactly like a calloc failure. I want to track an int `failure` in place of the boolean, starting at 0 or -14905 depending on the two callocs. If event creation returns null, `failure` takes `system_error_result()`. Each failed event-record calloc sets -14905. `id` becomes `failure` when nonzero and otherwise comes from `GetFirstAvailableFnID`. This keeps the existing `id < 0` cleanup path unchanged. Nested conditionals would duplicate that cleanup, and keeping the first error code avoids that.

The loop stops once `failure` is nonzero, as it did before with `ok`. Records that were already allocated are still released through `free_work_item`. I should probably check that `system_error_result()` always returns a negative value, because the cleanup only runs when `id < 0`. A test should make event creation fail and check that the OS-derived code comes back rather than -14905. It should also check that a calloc failure still yields -14905.